When the classic picture is switched on in the options while the game is paused, the change does not appear on return to the game. The screen keeps showing the old picture until something else happens, such as a world change or a restart. Switching the setting should show the classic picture in the very next frame drawn after going back to the game, even if the world has not ticked. Otherwise players think the option did nothing.

The main loop draws into `assets.frameBuffer`. A frame with only mouse movement and no world tick leaves that buffer unchanged. My guess is that the renderer reuses its last picture, or some cached state, unless the world changes. In that case toggling `settings.classic` from the pause menu's options changes nothing on screen until the next real world tick. I need to look at where the renderer decides to redraw, or what it caches, and make a change to the classic setting invalidate that. That seems better than forcing a world tick on leaving the options, which would advance the game just because a menu closed.

The test should describe what the player sees. Enter the game and tick once. Then run a frame without a world tick by moving the mouse, and clone the frame buffer. Open the pause menu and the options from `Screen::Paused`. Press down `kActionCount + 3` times to reach the classic picture entry, press enter, and assert that `settings.classic` is now true. Go back to the game and run another tick-free frame with a mouse move. At least one pixel must then differ from the cloned picture. Comparing pixels keeps the test independent of how the fix works inside.

Cleanup matters because the options save on each change. The test resets `settings` to defaults and removes `data/settings.ini`, so later tests do not start with classic on. I also destroy the cloned bitmap. The test includes `render/assets.h` to reach `assets`.